Under a sanitizer, a nothrow new followed by plain delete can hand a sanitizer-allocated block to the arena's release, which sends blocks from outside the arena to free. The nothrow forms of new and delete should belong to the one-shot arena like the plain ones. Small nothrow allocations should then come from the arena, and mixing nothrow new with plain delete should stay correct in every build.

Right now only plain and array operator new are replaced, and they route to kestrel::allocate. Plain, array and sized delete route to kestrel::release. The comment assumes the standard library's nothrow forms call our replaced ones, and that is usually true. A sanitizer runtime, though, probably supplies its own definition of any form the program leaves out. Then new (std::nothrow) returns a sanitizer block. When that block later reaches our delete, release sees it is outside the arena and passes it to free, and the sanitizer reports a mismatch. The fix is to replace the nothrow new forms and their matching nothrow deletes as well. Nothrow new wraps allocate and turns bad_alloc into nullptr. The array form forwards to it. The aligned forms pair among themselves, so they can stay as they are.

I also need to rewrite the comment so it says why every form is replaced. The test should check two things. First, a small new (std::nothrow) char[16] lands in the arena and is freed with delete[]. Second, a nothrow ::operator new above kOneShotLargest is not in the arena, still pairs with plain ::operator delete, and the test includes the new header.